Moving a raw TeX figure that shows a drawing cannot be undone, because the figure reports no points to the generic point save/restore machinery. After undo, the figure stays where it was dragged. Undo and redo should put it back in the right place.

Today CRawTeXFigure's ReadPoints returns 0 and WritePoints does nothing. Anything that snapshots a figure's points before a move and writes them back on undo therefore gets nothing for this class. MoveBy updates m_ptMoved, and probably m_pt1 and m_pt2 as well, but that state is never captured. I plan to expose one point, m_ptMoved, when HasShownDrawing() is true. m_ptMoved is the accumulated offset. Writing it back computes the delta from the current offset and shifts m_pt1 and m_pt2 by that delta, so the corners stay consistent with the offset. I choose this over exposing m_pt1 and m_pt2 directly because the offset is what MoveBy resets to zero in some path. Restoring the offset keeps that bookkeeping right.

Edge cases: when no drawing is shown, both methods return 0 or do nothing, as before. Callers must size the buffer for at least one point; that still needs a look. The header comment should explain the point's meaning. A test should move a shown figure, then restore the saved point. It should check that m_pt1, m_pt2 and m_ptMoved return to their original values, and that a figure without a shown drawing reports zero points.